The online session service's asynchronous operations (guest sessions, refresh, login, registration, logout, account deletion and HTTP client creation) keep using the service after every wait. If the service is destroyed while one of them is suspended, for example at shutdown or when a test tears a player down mid-request, the operation resumes against a destroyed object and the app can crash. These operations must survive the service going away. They should finish or fail cleanly without touching it. A client created too late should be closed rather than leaked.

Every coroutine in this file reads or writes members after its first `co_await`. `http()` checks `m_pending` and stores the client once `awaitCreation` finishes. `createGuestSession`, `login` and `registerAccount` assign `m_accessToken` and `m_lastUsername` after the response arrives. `ensureAccessToken` reads `m_accessToken` after a failed refresh. `logout` and `deleteAccount` reset the token at the end. Even the arguments of the awaited calls read `this`. `postOnce`, `logout` and `deleteAccount` pass `m_limits.tokenRequest` or `m_limits.accountDeletion`, and those are read only after `http()` has resumed. The coroutine frame outlives the object that started it, so a service destroyed while suspended leaves all of these as reads and writes into freed memory.

The service is a QObject, so I'll take a `QPointer<AuthService>` to `this` at the top of each coroutine and check it after the waits. I considered having `dispose()` cancel the in-flight tasks. But the tasks are handed to callers, who own their lifetimes, and cancelling would not help a frame that is already sitting on a network reply. `m_disposed` doesn't cover this case either, because reading it is itself a member access. A guard pointer is cheap and answers the one question that matters: is the object still there.

Then there's the question of what each operation does when it finds the service gone. Anything computed from members before the first wait is moved up front: the URLs from `endpoint(...)` and the limits. The rest of the request then runs on locals and the shared client, which stays alive on its own. Results that would be stored are simply not stored. The token is still returned, because the caller may want it. I'll fold the repeated token-and-username assignment into a small `adopt(pair)` and call it only when `self` is set. `announce` is skipped the same way, as are the token resets in `logout` and `deleteAccount`.

The edge cases fall into two groups. Some spots cannot continue meaningfully without the service, and those fail with the existing closed-client message. In `http()`, a client that finishes creating after the service is gone is closed rather than leaked. Then `HttpException(kHttpClientClosedMessage)` is thrown before `m_pending` is touched. In `deleteAccount`, the service may vanish during `ensureAccessToken`. It then throws the same error instead of calling `http()`. `ensureAccessToken` rethrows the refresh error when the service is gone, because the guest fallback reads `m_accessToken`. `postOrRevive` rethrows instead of calling `forgetClient()` and retrying. Note that `http()` throws the closed message, which `looksClosed` probably matches. Without that guard, a destroyed service would send `postOrRevive` into its revive path.

Other code changes too. The account-level auth service that wraps this one should hold it by pointer and fail clearly once it is gone. Its secure-store helpers should become free functions that don't capture the wrapper. I need to check the remaining callers that start these tasks detached and make sure none of them relies on the side effects that are now skipped.

Tests should destroy the service while each operation is suspended. Good points to suspend at are during client creation, during a guest request, and between `ensureAccessToken` and the delete. The checks are that nothing crashes, that each task either returns its token or throws the closed message, and that a client created too late has been closed. A loopback integration test with real sessions, where players are torn down with requests in flight, would exercise the same paths end to end.